The application tests rely on a local temp_config.h helper for a scratch configuration. Meanwhile, other suites such as the image tests build their own per-process temp directories by hand. Temporary-folder handling should come from one shared test-support library, so every suite cleans up the same way and no copy drifts from the others.

This end-to-end test file declares a bare CTempConfig from a header that sits next to the tests. The test that opens the sample field also calls WriteIni on it to seed the root path and the recent-files list. The pane, window and settings fixtures include the same local header. The image fixture does something different: its SetUp makes a directory under temp_directory_path named after the pid, and TearDown removes it with remove_all. So the suites use two separate cleanup schemes. Moving everything to a shared ombrix_testsupport library, which all suites include as <ombrix_testsupport/temp_folder.h>, removes the duplication.

In this file the include changes and both declarations become ombrix_test::CTempConfig. The WriteIni call stays as it is, so the shared type probably needs the same interface as the old helper. I still need to check that the test targets link the support library and that the old header can be deleted once nothing includes it. The existing tests already check the right thing: the first start loads a field, and a newcomer's first recent file opens the sample. The config must also disappear when each test finishes.